The market fold tests overlap. Two handwritten scenarios walk through markets whose start times move later and back around their books, publish times that go backwards, and which of those moves leave the fed fold exact. The randomized test later in the file already builds files of two markets with times moving back and forth around their books, some published out of order. It checks that the fed fold matches the whole-file fold wherever it claims to be exact, and that feeding again settles it where it is not. The suite should cover these behaviours once, in a shorter and easier-to-maintain form, with no loss of coverage.

Two tests cover this today. The first, `FedAMessageAtATimeItKeepsTheBooksOfTheWholeFileAsTimesMove`, feeds one file through `fold_both`. It then asserts that `fed.exact()` holds and that `expect_same` agrees. It also pins that market 0's second "before" slot is taken with a last traded price of 2.8, and that market 1's first slot is not taken. The second test, `AMarketTimeMovedBehindTheLatestBookTakesASecondFeedWithTheTimeKnown`, runs five continuations of a common start. Each expects a particular `fed.exact()` value, and each expects `whole.exact()` and `expect_same` to hold. The randomized test after them makes the same kind of files: two markets, times moving back and forth around their books, some publishes out of order. It asserts the same relationship between the fed fold, the whole fold and a second feed. The handwritten tests are largely a hand-picked subset of that space, so I want to drop them rather than keep two descriptions of one contract.

The real question is whether the generator reaches the corners those scenarios were written for. Those corners are the following:
- a market whose time is already past when its definition first arrives;
- a publish time going back below a time once passed;
- a time moved back behind the latest book, where the earlier book has been let go and no later one qualifies (the single inexact case);
- a later book coming back before the new time;
- a move back before every book;
- a book past the time followed by a move back before every book;
- a move back and then forward again.

Before deleting anything I need to read the random generator and confirm it produces inexact outcomes often enough that the refeed path really runs. If its seeds or counts are too small to reach that path, I should raise them rather than keep the fixed cases.

The random test compares against the whole-file fold. It does not pin literal values like 2.8, but that is the stronger check anyway, since the whole fold is the reference. The point of the fixed cases was readability, and the comment above the random test already states the contract in words.

After removing the tests I have to check the file's helpers, such as `at`, `definition_line`, `price_line`, `kStart`, `Folds` and `expect_same`. If any of them is now used only by the deleted tests, it would be left unused and could trigger warnings. That file should still build cleanly, and the remaining random test should still pass.